The substitution table always shows exactly sixteen lines. When the window is made taller, the extra space stays empty, even when there are more rows than fit and the user has to scroll. The table should use the room it has. A taller window should show as many lines as fit, and never fewer than sixteen. Scrolling, the scroll bar's range and whether it is enabled, the scroll position and the highlight of a teacher's rows should all behave as they do now, counted against the number of lines actually shown.

Right now TableModel fixes the page at the compile-time constant Seitengroesse of 16. linien_ is a std::array of that size, and zeilen() hands the array to the view. uebergabe clamps the row count to that constant when it shows or hides lines. It enables the scroll bar only when the count is more than 16 and otherwise sets maximum to 15. So a view that grows has nothing more to draw, and the model's scroll rules ignore the real room.

I'll keep Seitengroesse as the minimum and add a runtime seitengroesse_. linien_ becomes a std::vector, which means zeilen() now returns a vector reference, so every view iterating over it needs a look. A new setzeSeitengroesse(linien) raises the value to at least Seitengroesse and returns early if nothing changes. It resizes the vector and, once the table is laid out, clears the new lines the same way anlegen does. I'll pull that per-line reset out into leereLinie so both paths share it. For the scroll setup I won't call uebergabe again, because it resets position to 0, resets Lehrerfilter and re-marks rows, which would throw away the user's place and the highlight. Instead I'll split the show/hide and scroll bar logic into richteSeiteEin and remember the last hand-over count in anzahl_. uebergabe sets position to 0 and calls richteSeiteEin, then runs ScrollBar1Change, the filter reset and MarkiereZeilen as before. setzeSeitengroesse calls only richteSeiteEin and ScrollBar1Change.

Shrinking has one trap. Lines beyond the new size are gone from the vector, not hidden. If AnzeigeZeilen still counts them, the hiding loop in richteSeiteEin would index past the end. So I clamp AnzeigeZeilen to the new size first. If resizing happens before anlegen has run, I only store the size, and anlegen later clears seitengroesse_ lines. I'm not certain ScrollBar1Change clamps position when the maximum drops, or that the highlight is reapplied to newly visible lines. Both need checking. I'll also move the per-category cell text into a free zellenText so a view can measure or draw cells without duplicating the switch.

Tests should cover these cases. Growing past the row count disables the scroll bar and sets maximum to the new size minus one. Growing while rows still exceed the page keeps maximum at anzahl minus one. Shrinking hides lines correctly, and requests below 16 go back to 16. Position and an active teacher highlight survive a resize. A resize before the first hand-over does no harm.